On the cash-on-delivery waybill, three things fall short. Warnings about a field can only name it by its internal English role, not by the Japanese caption the user sees on the form. The money fields (remittance, collection and tax amounts, declared value, fare, COD charge, stamp, amount received) are handled as plain text, so entries like "¥5,000" or "５０００円" are not read as money. And the bank kind and account kind ticks do not come back at start with the rest of the account details. Warnings should use the form's own wording, these fields should be read as money, and the two tick groups should be remembered with the account.

Today each field on this waybill is built through the small helper `f`, which takes a role, a place, a typing limit, a font size, the new-waybill behaviour, a kept flag and an optional background. The role is an English phrase such as "recipient name". Nothing gives the field a name in the user's terms. The three digit-box amounts pass through `amount()`, which only makes the typing limit count digits rather than commas. Nothing marks any field as holding money, so whatever the user types is printed as typed. The check groups Check3 (bank kind) and Check4 (account kind) are built with just a name and a frame.

The shared field and group structures now have room for a display name, a content kind and a per-group kept-at-start flag. This kind has to fill them in. I am adding the display name as a required parameter of `f`, placed right after the role, rather than assigning names in a separate pass by index. That way every call must supply one, and the caption sits next to the field it describes. For the names I use the form's captions and add the party prefix where the form repeats a caption: お届け先 versus ご依頼主 for the postal code, address lines, name and phone. The line numbers stay on the address lines, as do the （1）–（3） suffixes on the same-destination tracking numbers, so a warning never points at two fields at once.

I am keeping the money marking separate from `amount()`. That wrapper is about digit boxes and the typing limit. Declared value, fare, the COD and security charge, stamp and amount received are money printed before "円", but they have no digit boxes, and their limit should keep counting characters. So `makeKind` sets `FieldContent::Amount` on eight indices after `fields()` returns. This relies on the index constants (RemittanceAmount, CollectionAmount, TaxAmount, DeclaredValue, Fare, CodCharge, StampAmount, AmountReceived) matching the positions in the list. That still needs a check, because one wrong entry would treat a text field as money.

For the check groups, Check3 and Check4 get `keptAtStart = true`. They describe the account, just like the bank code, branch and account number fields, which are already kept. Leaving them out would restore the account numbers while clearing whether it is a bank or a credit union and whether it is ordinary or current. Every other group in this file keeps the default false and so starts clear, since it belongs to the last parcel.

Other kinds need the same names. The variant built on the ordinary kind already passes Japanese names through its `hidden` and `shown` lambdas. The ordinary kind itself, and any other kinds, probably need their own pass. The warning and printing logic that actually reads amounts and display names lives elsewhere, and I should confirm it falls back sensibly when a name is empty.

A test should check that every field of this kind has a non-empty display name and that the names are unique. It should check that exactly the eight money indices carry Amount content while the rest stay Text. It should also check that the role at each of those indices is the expected one, for example that the field at Fare is "fare", and that only Check3 and Check4 are kept at start. The three digit-box amounts should still count digits for their limit.